An actor should fade out as the camera that follows it closes in on it, so the player is not left staring at the inside of a model. The following camera is the one that names the actor through the controller its target list gives the actor. This case needs pinning down. Fading should apply only while that camera is its scene's active camera and still follows the actor. Otherwise the actor must be drawn whole. A regression here would either hide the actor wrongly or leave the view blocked.

An existing ActorPose test already covers the actor fading as a camera comes close. CalculateAlpha returns 1.0f after OnTimebarStart in that test. What it does not cover is the real gameplay case. There, the camera is linked to the actor by AddTarget, and the actor learns about the camera only through the camera-target controller that link gives it. I want a test that drives CalculateAlpha through that route and checks the fade band numerically, instead of only checking fully visible versus hidden.

I give the actor bounds from (-30, -40, 0) to (30, 40, 0), so the half diagonal is 50. I set the camera pose to Pose::I with the zoom as the eye distance and recompute the matrices. Then the zoom alone sets how close the eye is, and 40 of it reaches the box's side along y. The fade starts 15 units beyond the box's side. I expect the following values:
- zoom 140 and zoom 55 both give alpha 1.
- zoom 47.5 gives 0.5.
- zoom 43 gives 0.2.
- zoom 40 gives 0.
I compare within 1e-5 so float rounding in the matrix path does not cause false failures. A table of rows keeps the expected points readable.

The edge cases matter as much as the band. If I clear Camera::ACTIVE, the same close zoom of 40 must give alpha 1. The camera must not fade actors in a view that is not shown. After I set ACTIVE again and call RemoveAllTargets, the actor is no longer followed, so it must also be drawn whole. This checks that the controller link is really dropped. At the end I destroy the camera so it does not outlive the fixture. The fade logic itself probably needs a look to confirm it reads the active flag and the target link the way this test expects.